Several sources list the "wavefile/BlockFileList.h" include out of alphabetical order, ahead of the "export/" headers. Some also keep one-line function bodies and initializer lists that break the project's formatting style. Bring this test file and its siblings into line with the formatter's layout so future formatting runs produce no noise.

In this test file, "wavefile/BlockFileList.h" sits first in the project include block, before "export/ConvertWaveFile.h". It was probably added there by hand. Everywhere else the block is sorted alphabetically by path. The small helper Lines also has its whole body on one line, while the rest of the codebase puts function braces on their own lines. The other sources show the same two problems: the misplaced include, plus one-line constructors, initializer lists with trailing commas and wrapped argument lists that the formatter lays out differently.

I'll move the include between "support/ScratchFolder.h" and "wavefile/CKpDoc.h" and expand Lines over several lines. None of this changes behaviour. Lines still counts newline characters, and the test fixtures stay as they are. I'm deliberately not regrouping or splitting the include blocks, only sorting them. The right check is that the code still builds and the existing tests pass unchanged, plus a formatter check run over the touched files.